While another connection holds the log database, such as a history scan or a backup, the once-a-second and ten-second records can be lost. The busy wait is kept short because logging runs on the UI thread, so it often runs out. A locked write should be retried within its own second, so records are not silently dropped.

Today Timer1_Timer stamps Pv_Date/Pv_Time, and the Lpv pair, before it writes. It then calls Log_Conn.writeRecord once. If that call fails, the record is gone, and the next try is the next second's record. The busy timeout is only QSQLITE_BUSY_TIMEOUT=20 ms, because logging runs on the UI thread. Readers used to open the file read-only with a 2000 ms timeout and scan it for a long time, so a lock often outlasts the wait. Raising the timeout would freeze the UI, so I keep it. Instead I hold the due record in the class, one per ring, as m_duePv and m_dueLpv. writeDue tries it again at every tick while the clock is still in the same second and the fault is DbFault::Locked. Once a later second arrives, the old record is dropped, because that second has a record of its own. Any other fault gives up at once. It still sets failed only when haveIds is true and fault() is not None.

The timestamps are still taken at the first try, so elapsed timing does not move, and dueSample and the sampleLogged emit stay as they are. Readers move to a snapshot copy taken in short steps, so they no longer hold the lock for long. Tests should pin down three things. A Locked write retried in the same second succeeds and advances Pv_Id by exactly one. A retry after the second has rolled over writes nothing. A non-lock fault is not retried.